The sale screen builds its pending stock-out record inline, field by field, while the same "销售出库" record is needed when a delivery posts elsewhere. Both paths should produce the same stock-out for a delivery, so that status, type and voucher links cannot drift apart between call sites.

Right now sale_stock_out creates a StockOutRecord by hand. It sets the number, 待出库 status, 分仓, date, 销售出库 type, customer, delivery voucher number and sales-order number, then rechecks stock under lock when negative stock isn't allowed. The shared chain module now has stock_out_of_delivery, which takes a StockOutOf and fills exactly those fields plus number_reserved. So I'll call it with designated initializers drawn from the PostingResult and the screen, and leave the lock-time recheck that follows untouched.

I'm not passing reserved, so it takes whatever default StockOutOf declares. I need to check that this matches what the record held before, which was probably the default-initialized number_reserved. A test should check that a posted sale yields a stock-out with the same number, status, type, warehouse, customer, delivery and order numbers, and date as before.